A few test files have lines that run past the project's column limit. In the ImageItem event test, these are the event-name array and the long expected-string check. A similar check appears in the music-folder scan test. Running the formatter over these tests should change nothing. Behaviour and assertions must stay exactly the same.

The EventNumbersSelectTheirScripts test builds a names array of sixteen entries, an empty slot followed by the fifteen event names. Each script from 1 to 15 is set to "Rec " plus its name, events 0 through 16 are fired, and rec.joined() is compared with one long comma-separated string. The array's first line is overlong, and the EXPECT_EQ holds that whole string on one line, so both break the column limit. The music-folder test has the same problem with its vector-of-paths comparison.

I am going to reflow these the way the formatter does: the array laid out in aligned columns, six per row, and the EXPECT_EQ arguments split onto their own lines. I will not split the expected literal into concatenated pieces. Keeping it whole makes the event order easy to read and to grep. The array contents, the loop bounds, and the expected text must stay identical, so the test still checks that events 0 and 16 select no script and that events 1–15 fire in order.